Today the base height lives apart from the house: it sits on the host and gets passed by hand into the writers, the savers and the renderer. A loaded house's base height can therefore drift from the file that was read. The house and the document should carry their own base height, so that saving, rendering and round-tripping always use what the house holds.

This fuzz target parses arbitrary bytes into a HouseImage and writes the text back with HouseFileText(*image, r.baseHeight). It then reparses that text and compares r2.baseHeight with r.baseHeight. That check only works because the caller carries the value around by hand. Now that ParseHouseFile stores the parsed base into the image through SetBaseHeight, and HouseFileText reads image.BaseHeight itself, the extra argument is gone. The round trip should instead compare again->BaseHeight with image->BaseHeight, next to the width, height and tile checks.

This is a stronger check. It verifies that the parser really stores the value on the image, not just that it reports it in LoadResult. Parsing rejects a base below 0, so whatever got stored must come back the same from the written text. The mismatch case keeps calling std::abort. Other callers, the CLI render, the exercise harness and the tests, move to doc->BaseHeight() in the same way.